Closing a window while its system menu is open can destroy the window underneath the menu. The menu runs its own loop inside the window, so tearing the window down first leaves that loop running on a dead object. Closing the window in that state should first close the menu, then tear the window down exactly once, just as when a modal dialog is running over it.

Today, ShutDownWindow hides the window and queues disposal. When QueueDisposal runs from the message loop, it already checks whether a modal dialog is still running over the window; if one is, it cancels it and queues itself again. Only then does the disposer run. There is no such check for the system menu. DialogWindow::ShowSystemMenu calls menu.exec on a stack-local QMenu, so an SC_CLOSE delivered while that menu is up leads to the window being disposed while exec is still on the stack. I'll follow the modal-dialog pattern. DialogWindow keeps a QPointer to the open menu, setting it around exec and clearing it afterwards, and exposes SystemMenuOpen and CloseSystemMenu. QueueDisposal then closes the menu and requeues until exec has returned. A QPointer fits better than a raw pointer or a bool, because the menu can also close and be destroyed on its own. The header comment on ShutDownWindow should mention the menu too.

The test opens the main window and calls ShowSystemMenuFromKeyboard. A zero-delay timer checks that a popup is active, then sends SC_CLOSE. A fallback timer closes the popup and flags a failure if it is still open. The test then waits for mainDisposed_ and checks that the teardown sequence is recorded exactly once.